The simulated video device has no way to make it look as if another party holds the talk or broadcast channel, so the refusal path of voice requests cannot be exercised. It should be possible to impose a voice-request state that is reported to callers and blocks local takes until it is cleared. Separately, calling a PTZ preset should fully settle the camera on that preset, with no leftover motion and a consistent zoom.

Right now `TakeVoiceLocked` refuses only when `m_voiceRequest.state` is not `VOICE_REQUEST_NONE`, and `VoiceRequest` simply copies `m_voiceRequest` out. The only state the simulator knows is the one it produced itself. I could write an imposed state straight into `m_voiceRequest`, but that would overwrite the device's own request and lose it on clear. So I keep a separate `m_forcedRequest`. While it is not `VOICE_REQUEST_NONE`, `VoiceRequest` reports it and `TakeVoiceLocked` refuses. Once it is cleared, the real request shows through unchanged. The setter takes `m_mutex` like the others, and clearing also resets `chnId` to -1, so a stale channel is never reported.

`PtzView` now carries running motion (`panRate`, `tiltRate`, `zoomRate`, `sinceMs`) and `zoomTenths` as the truth behind `zoom`. `GotoPreset` assigns pan, tilt, zoom and preset but leaves those new fields alone. A preset called during a continuous move would keep drifting, and `zoomTenths` would disagree with `zoom`. I reset the view to a default `PtzView` before applying the preset, then set `zoomTenths` to `zoom * 10`.

The lookup `PtzOf` no longer belongs here. Reading the view will probably need to fold in motion against the frame clock, so it should live with that code. I still need to check that every caller resolves to a definition elsewhere.

Tests should pin down three things:
- A forced state is what `VoiceRequest` returns, with its channel.
- Takes are refused while forced, and clearing restores the device's own request.
- A preset called mid-move stops all rates, and its `zoomTenths` matches its `zoom`.